The details dialog covers the whole window as a large sheet with wide inner padding, however short the description is. It leaves a lot of empty space, and the text column grows or shrinks with the window. Its buttons are a fixed height that does not match the platform style's push buttons. The dialog should instead be a panel sized to its title, picture, text and buttons, centred in the window. It should widen the text only when the text would otherwise not fit the window's height. Its buttons should be as tall as the style makes push buttons.

Today `MainPanel` is added to `MainLayout` with `Align::Client`, margins of 8 and padding of 64 on every side. It is therefore always the window's size less those margins. The text column beside the picture takes whatever width is left, and `VertScrollBox` scrolls whatever does not fit. `ButtonLayout` has a hard-coded height of 22, so the buttons ignore the style. The Escape handler on both buttons also compares `key.code` against a literal 0x1B. I would rather go through the toolkit's `virtualKeyFromQt(Qt::Key_Escape)` so the code matches whatever mapping the toolkit delivers, as the wait form probably does too.

The fix is to centre the panel (`Align::Center`), drop its margins, shrink its padding, and compute its width and height myself in a `FitToContent` step. The vertical overhead is twice the padding plus the space the title, both lines and the button row take, margins included. A small `SpaceOf` helper keeps that sum readable. The horizontal overhead is twice the padding, the picture's width, the gap, and the scroll bar's extent from the style. I count the scroll bar because a text measured without it would be shown narrower once the bar appears, and might then wrap into one more line and keep the bar. The content height is the taller of the picture and the label's measured text height at a given width.

For the text width I start from a usual column width, limited to what the window allows. If the text at that width is too tall for the room and a wider column is possible, I search between the two. If even the widest column does not fit, I take the widest and let the box scroll. Otherwise I bisect until the interval is within 8 pixels and keep the upper bound, which is known to fit. A full search to the pixel is not worth the extra measuring. I also considered letting the panel track the window as it does now but with a max size. That would still leave empty space under a short text, which is the complaint.

The sizing has to run whenever the window or the text changes. So I hook `MainLayout`'s `onResize` and call it once at the end of the constructor. `ComposeText` also has to refit after localising. There is a trap: `TextLayoutResize`, which runs on the scroll box's resize, currently calls `ComposeText`. If that refits the panel, the panel resize feeds back into another scroll box resize. So I split the label update into a `ShowMainText` that only sets and autosizes the label. `TextLayoutResize` calls that, and `ComposeText` calls both it and the fit.

Edge cases: a window smaller than the overheads. Both room values are clamped at zero, and the widest column is clamped at zero too, so the panel never gets a negative size and is capped at the room. A window narrower than the usual column takes the narrower width directly. The button row's height now comes from `ConnectButton->GetStyleHeight()`, set after the button texts so it reflects them.

A test should open the dialog at a large and a smaller desktop size, in two languages. It should check that the panel lies inside the window and is centred to within a pixel. The panel should stay well under the window's size, and the scroll box should have no vertical range. The bottom line should sit at most a small gap below the lower of picture and text. Each button's height should equal a `QPushButton`'s size hint height, and its width should be no less than its minimal width.